Printing the monster from the game on Linux has four problems. The picture is pinned to the top-left of the printable area and never turned to the page orientation that would show it larger. On a small 640×480 screen the print dialog is taller than the screen, so its buttons cannot be reached. On a machine with no real printer the dialog opens with nothing selected and Print greyed out. "Print to File" does not suggest a PDF in the documents folder. The picture should fill the page centred, and the dialog should be usable and ready to print.

Right now `onDrawPage` works in the printable-area coordinate system. It hands `drawPicturePage` the context's width and height, then adds the left and top margins to get the placement. The picture therefore sits against the top-left margin. When the margins are unequal it cannot be centred on the paper, even though the placement tests now expect centring. Nothing ever chooses landscape for a wide picture either, so a 640×480 frame on A4 portrait uses only part of the sheet.

I will switch the operation to full-page mode with `gtk_print_operation_set_use_full_page`, so the context origin is the paper corner. Then I compute a usable area myself: take the larger of the left and right margins and the larger of the top and bottom margins, and apply each on both sides. A picture centred in that box is then centred on the paper, not just in the printable region. I translate cairo to the box's corner, draw, and restore. The placement becomes the drawn rect offset by the box origin. I also return early if there is no page setup.

Orientation goes in `request-page-setup`, which runs before each page with the paper the dialog settled on. I will not hard-code a choice in the default page setup, because that would be overridden by whatever paper the user picks. If `KPrinter::turnPage` says the other orientation is larger, I flip between portrait and landscape. Reverse landscape counts as wide. The placement tests pin this down: 640×480 on portrait area turns, the same picture on landscape area does not, and a square area gains nothing.

For the dialog, I already catch it in `onToplevelRealize`. I will find the workarea of the monitor under the game window, or the first monitor if the window is unknown. If the dialog's natural height exceeds that workarea, I walk its widgets and shrink them. Scrolled windows drop their propagated natural height. Any drawing area of 100 or more in minimum height is hidden; that is probably the page-layout preview. Then I resize the window to the workarea height at most. Hiding the preview is crude, but GTK gives no handle on the dialog's internals. The position is also clamped into the workarea so the window never starts off screen.

When no printer is set, I enumerate printers synchronously. If every printer is virtual, I preselect the first virtual one that accepts PDF, since a dialog with no printer selected greys out Print. The printer refs are released afterwards.

For the file destination, I set the output format to pdf and the URI to the documents folder plus the name and ".pdf", escaped with `g_filename_to_uri`. I remember the URI I suggested so that a folder the user picks later is kept. A suggested address is refreshed with the new document name, but a chosen one is left alone. This needs `gtkunixprint.h`. The PDF test should render the output and check that the page orientation follows the picture's aspect, that the ink is centred left to right and top to bottom, and that a blue corner stays unrotated.